Closing the main window while a run is going, or while the serial link is busy, does not ask "really quit?" the way closing it when idle does. The same question should appear in both cases. The run must keep going undisturbed while the question is open. Yes should shut down properly, with the autosave and the rest, and No should leave everything exactly as it was.

Today closeEvent sends a close during a run (m_runDepth > 0 or modRS232::LinkBusy()) straight to quitAfterRun(), so the user is never asked. Form_Unload does ask, but it calls MsgBox inline and then runs the whole shutdown in the same body. I can't reuse that path during a run. A blocking box there would sit inside the run's waits and could stall them. Instead I ask through platform::MsgBoxLater and handle the answer in a callback. The callback holds a QPointer, so it does nothing if the window is already gone. To share the shutdown between both paths, I split the part after the answer into its own shutDown(), and Form_Unload keeps the synchronous question. Both paths share one style constant so the two boxes stay identical.

While the question is open, m_shuttingDown is true, so closeEvent returns early and the event filter drops repeated close-box or Alt+F4 requests. Recent files are written before asking, as in Form_Unload. takeQuitAnswer still needs writing. On No it must clear m_shuttingDown. On Yes it probably has to close the window itself once shutDown finishes. The filter would swallow that close, so it has to let a Close through once m_ended is set, and m_ended has to be set at that point. Tests should cover these cases: the question appears during a run and the run keeps running; No leaves the run and the flags untouched; Yes shuts down completely; a second close while the question is open is ignored.